The tutorial overlay still uses the UI library's own point and size types, `ui::Point` and `ui::Size`, for the arrow tip and the canvas size. The rest of the project, including the canvas interface and the painter, now uses the shared `Vec2` and `Size` types. This file should use them too, so geometry passes between game, UI and tests without conversions or duplicate types, while the overlay draws exactly as it does today.

Today `arrow_anchor` returns a `ui::Point` computed from the `TextLayoutArea`. `TutorialOverlay::draw` takes `canvas.size()` as a `ui::Size` and stores the arrow tip in a `ui::Point`. The canvas interface is moving to `Vec2` and the common `Size`: `TextCanvas::size()`, `fill_rectangle`, the painter's offset and the `Text::position` field all take the shared types. So this file has to follow, or its declared types stop matching what the canvas returns and what the header promises. The change is a type rename only. The x, y, width and height fields keep their names, so the arithmetic that builds the arrow polygon and the level-screen area stays as it is.

The header declaration of `arrow_anchor` must change together with the definition, and I need to check every other caller of `arrow_anchor`. The obvious alternative is a conversion between `ui::Point` and `Vec2`, but that keeps two types for the same idea, which is what the wider change removes. `ui::Path` and `ui::Colour` are not part of this move and stay as they are. Tests that record draw commands with the recording canvas should still confirm that the arrow triangle lands at the same coordinates for each anchor.